The HTTP client and the file transfer accept whatever the server sends back, and that causes three problems. If a request sets no Accept-Encoding, the network layer asks for gzip and deflate itself and inflates the body out of reach of the reply size limit. A redirect answer is taken as success. A server that goes silent leaves the call waiting forever. I want a compressed body that was never asked for to be refused, a redirect to be reported as a failure, and a stalled transfer to be ended after a timeout the caller chooses. I also want the MD5 checks to ignore case, and password-free error texts.

Today the HTTP client and the file transfer each read a reply in their own way. THttpRequest::getReplyData caps the network layer's read buffer and gathers batches into a local QByteArray. It checks exceedsLimit before each append and aborts when the limit is passed. The file transfer does the same for the query step, using queryAnswer and queryTooLarge. The request sets no Accept-Encoding unless the caller adds one, so the network layer adds gzip and deflate itself and inflates each read whole, before any limit check runs. Nothing watches time, so a peer that stops sending holds the wait forever. A 3xx answer carries no network error, so it passes as success.

I want one shared home for these rules, in the wire header that both users already include. Patching each call site separately would leave two copies to drift apart again. askForIdentity sets "Accept-Encoding: identity" only when the caller has not chosen encodings, so a caller that asks for gzip keeps that choice. Setting the header doesn't fully close the gap, because a server may ignore it. So encodingRefusal compares the reply's Content-Encoding against what the request accepted. It drops parameters, lowercases names, treats a zero quality as refused, and honours "*" and "identity". statusRefusal reports a status outside 2xx only when the network layer saw no error, so a real error keeps its own text. errorText strips the URL's password out of errorString.

For the size limit and the stall, I'll put the per-reply state in two small classes, TReplyBuffer and TStallWatch, instead of more loose members. The stall watch is a single-shot QTimer. It restarts on metaDataChanged, readyRead, downloadProgress and uploadProgress, stops on finished, and aborts the reply on timeout. The reply is held by QPointer, and the timeout touches nothing after the abort, because abort's notices may destroy the owner. A time of 0 or less, or a reply that has already finished, leaves the watch idle. The buffer drops what it holds once it refuses a reply, and it exposes refusal() so the caller can name the cause. Both classes disable copying, since their signal connections capture this.

Other code has to follow. The download target's rejection also refuses an encoding that was not asked for, and it compares the MD5 without regard to case. localMd5Check in the file transfer needs the same case-insensitive comparison. THttpRequest and TNetworkFileIo each get a transfer-timeout setter. The file transfer's failure text has to prefer the stall text, then the buffer's refusal, then the masked error. The query and upload answers must be fed as they arrive.

Tests should cover these cases:
- A server that sends gzip unasked must be refused with the encoding named.
- A request that asks for gzip must still accept it.
- A "gzip;q=0" in Accept-Encoding must count as not asked.
- A 302 must fail with "HTTP status 302 …".
- A server that goes silent past the timeout must abort with the stall text, while a timeout of 0 never fires.
- An oversized body must fail with limitText.
- An uppercase MD5 must match.
- No error text may contain the URL password.